In the date picker's calendar pop-up, a date in another year can be reached today only by tapping the month arrows, one month at a time. That is slow on the handheld, and scripts that set far-off dates page through many months to get there. Typing a year should turn the calendar to that year and keep it open for choosing a day. Escape should give up only the year.

The pop-up holds a QCalendarWidget. Its internal year button opens a spin box, named qt_calendar_yearedit, where a year can be typed. The trouble is Enter: the spin box takes the key and then passes it on to its parents. The calendar then treats it as activation of the day that was already selected, so Choose runs and the pop-up closes with the old date instead of showing the new year. I will find that spin box by its object name when the pop-up is built and install an event filter on it. For Return or Enter, the filter hands the event to the box's own event() so the year is committed, accepts it, and stops it there. Other keys pass through, so Escape still only backs out of the box. The name is internal to Qt, so a null result has to be tolerated.

A test should open the year box, type 2150, and press Return. It should check that the calendar stays open at 2150 and December, and that only DTN_DROPDOWN has been sent. With Escape instead, the calendar should stay at 2026. Tapping a day afterward should give that year. The scripted date action also has to tap the year button and type the digits rather than step month by month. Its test counts page changes to check this.